The desktop program's practice window is not yet what a user sees once it runs inside the program: the status line does not appear in it, sheets are not made anew from their jobs when the settings ask for that, and the login window does not come back where the practice window was. What is wanted is that, once a user logs in, the last sheet opens from the practice window's menu. A sheet without a job should still open, after a short note in the user's language. Notes should land on the window's status line, and leaving the sheet should write its result file. No test follows this whole round today.

Today the desktop program tests check that the first start creates the folders, and that a round from login to the practice window and back sets up the settings folder and the languages. None of them opens a sheet through the practice window the program itself builds. I am wiring that window into the program: its status panel takes the status line, and a regenerate hook remakes a sheet from its job. So I want one test that goes from the login button to a written result file through real windows and dialogs.

The test has to follow the modals in the order the program raises them. The first is the "User created !" box, since the anonymous user is new. The second is the practice window itself, shown modally by the login window. Everything else happens inside that second callback, because the user's folder only exists once the login has created it. There I write a one-question sheet, "3 + 4 = {7}", into the user's Qst/Book/Sums.QST using the session test helper, and I record it as the "Last Input" under "Nom 2" in the account ini. That is why the file needs the session test util and the ini file headers.

Clicking BtCa_QstStart should then open that sheet. The default settings probably ask for new questions on opening, and the sheet has no JOB file beside it. The session therefore should inform the user with svL101 before opening the sheet as it is. I register a third nested modal that reads LbLine1 and clicks BtOk. In English that line should read "No query has been saved for this practice!", which also pins that the message comes from the settings' language. I look the buttons up as QAbstractButton rather than QPushButton. The practice window's buttons need not be push buttons, and the login window test is moving to the same lookup for BT_QstQuit.

Next I check that the window reports the sheet open. Then I send a message through the program's status object and read it back from the compo's status panel, which proves the panel is really connected and not just present. Leaving the sheet raises the exit dialog, so one more modal handler confirms it. The result should then be the user's folder plus "Sums.QsR", since no earlier result exists to force another name. Quitting through BT_QstQuit ends the modal, and afterwards the login window should be visible again.

Some edge cases need care. The values are captured into strings and a flag inside the callbacks and compared only after the mouse click returns. If a dialog never appears, the expectations fail on empty values instead of hanging on an assertion inside a nested event loop. The regenerate hook is not reached on this path because the job is missing. Whether it catches a failed regeneration and puts the reason on the status line needs a separate look or test. The session-level failure to write a result is covered elsewhere, at the session level.

While I am in this file I also reflow the folder loop in the first-start test so it meets the formatter's line layout; its meaning stays the same.